A cell's text is meant to be shaped once, for both its width and its drawing, but today it is not. Measuring keeps a whole layout until the first draw. That layout draws the text once and is dropped, and the second draw shapes the text yet again to keep its glyphs. So a plain cell text is shaped more than once, and each measured, not-yet-drawn text holds a full layout in the store's heap budget. Measuring a text should yield the glyphs that every later draw places, with no further shaping and nothing else kept per text.

Today `MeasureNew` lays a one-line text out, takes its width and ascent, and hands the `QTextLayout` to `KeepLayout`. `Draw` checks `shape->Layout` first and sends the first draw to `DrawLayout`, which draws through the layout, sets `Drawn` and releases it. The next draw, now that `Drawn` is true, goes through `DrawGlyphs`, which probably shapes the text again to keep its glyph runs. The store's own note says a layout lets its glyphs go once laid out, so the layout's draw likely reshapes as well. The promise in the header that a text is "shaped once for both" does not hold. Meanwhile every measured, undrawn text is charged a block header, `sizeof(QTextLayout)`, `LayoutEngineBytes` and the layout's text in the budget.

I could keep the layout path and patch around it, but the layout is only a vehicle for glyphs. If I turn on `setCacheEnabled(true)` in `LaidOut`, the layout keeps its shaping. Then `glyphRuns()` gives the very glyphs that produced `horizontalAdvance()`, so the width and the draws come from one shaping. `MeasureNew` keeps those glyphs through `KeepGlyphs` with `line.ascent()`, and the layout can die at once. That removes `TShape::Layout`, `KeepLayout`, `DrawLayout`, the layout byte figure in `BytesOf`, the `<QTextLayout>` and `<memory>` includes, and the layout mentions in the comments on `ForgetFont` and `Bytes`.

The draw condition then becomes: draw from glyphs if glyphs are already kept, or else on the second draw via the `Drawn` exchange. Texts that are not one line, or that are measured while shapes are not kept, still fall through to `horizontalAdvance` and the ordinary path. The layout test for the store goes, leaving the part about forgetting a font. A new test should measure a text through a real font engine, then draw it twice, and check that the store's `Bytes()` stays where measuring left it. That pins down that neither draw shapes or keeps anything more. The budget test's comment should also say that both routes now keep glyphs.